When a file is replaced through the atomic write path, the new file does not reliably keep the permissions or group of the file it replaces. For example, exporting over an owner-only photo should leave it owner-only. The replacement should keep the old file's permission bits and its group where allowed, including when the target is a symbolic link. A brand-new file should get the usual default. No file in the folder should ever be more readable than the target, even briefly.

Today write_file_replacing writes a temporary file in the target's folder, then names it or renames it over the target, then syncs the folder. Its documented contract says nothing about mode or group. The result probably carries whatever the temporary file was created with, not the target's attributes. I want to capture the 0777 bits and the gid of the file at the end of the link chain before writing. A missing file should get 0644 less the umask. I can't read the umask with umask(), because setting it is visible to other threads, so I'll parse the "Umask:" line of /proc/self/status and fall back to 077. If a link took the name after the chain was resolved, the temporary file stays at 0600.

The temporary file is created owner-only. It gets its group first, since chown can clear mode bits, and then its mode, all before it is named or renamed. A refused chown or chmod is not an error. I'll update the header comment to state this contract. The tests use umask 027. They cover 0600, 0640, and 0664 (kept even though it is wider than the umask allows), a link, a new file, and a dangling link, in both temporary-file modes. They check the group when a second group is available, that no temporary file is left behind, and that an export over a private photo stays private.